The layout of the block-memory frames (_Mem, MemD, Load) is spelled out over and over with private constants and bare numbers: the address at 3, the count at 7, data from 9. The TxD path keeps its own kCountAt copy. All these places should read one shared description of the layout, so they cannot drift apart.

In SendTxD I peek at an outgoing _Mem or Load frame to remember where it writes and how long it is. The file-local kCountAt = 7 gives the count offset, and the address comes from FrameFarPtr(frame, 3). The guard frame.size() >= kCountAt + 2 makes sure the u16 count lies inside the frame. The MemD parser, MemoryData and AnswerFlashType each define their own kMemDHeaderLen = 9 and kCountAt, or write 3 and 7 inline. Nothing is wrong yet, but every reader decodes the same header independently.

I'll put the block-frame offsets next to the frame readers: kBlockFrameAddressAt (equal to TVokFrame::kHeaderLen), kBlockFrameCountAt = 7 and kBlockFrameHeaderLen = 9. Each local copy is dropped, and every site uses the shared names, including this one. Values stay identical, so the guard here still needs at least 9 bytes, and the recorded LastFrameAdr and LastFrameLen do not change. I'm not pulling this into a parser for outgoing frames, because SendTxD only records two fields. A test should check that LastFrameAdr and LastFrameLen come out the same for a 9-byte Load frame. It should also check that a shorter frame is skipped.